Adding a teacher doesn't work yet. The "New Teacher" menu entry dispatches a command by name, but no staff commands are registered. The Teachers, Employees and Customers menus only run a security demand and then open nothing. The staff commands (new teacher window, new/old teacher database records, filling the teacher list) need to be registered in their fixed place in the command order, so that menus and other callers can run them by name like the student and class commands.

This file builds the program's command table in a fixed order. It gathers every entry offered by the student, student-window, class, class-window and core-window tables into a hash keyed by name, then emits them following the Order array. The comment above Order says the staff, journal and report commands will take their places after "New Class DB", "Delete Student" and "ActionPrepareSearchSql". The staff commands now exist, so the staff slot after NewClassDB needs filling.

Staff commands come from two sources. StaffCommands::Table() holds the database-level work (NewTeacherDB, OldTeacherDB, FillTeacherList). StaffWindows::Commands() offers the NewTeacher window command. Both have to join the set of offered tables, or the hash lookup will have nothing for the new names in Order. I'll place NewTeacher, NewTeacherDB, OldTeacherDB and FillTeacherList immediately after ClassCommands::NewClassDB and before SelectClass. That keeps the rest of the sequence intact and follows the comment. The comment then shrinks to mention only journal and report commands, after "Delete Student" and "ActionPrepareSearchSql".

Elsewhere, the main commands switch the teacher menu to run StaffWindows::NewTeacher by name, and the list menus open the staff lists. The main form unloads those lists on close. Tests should pin down three things: the ordered table contains the four staff names at exactly that position, every name in Order resolves to an offered entry, and running "New Teacher" through the action manager reaches the staff window. I still need to check what Ordered() does with a name missing from the hash.